A few spots in the job log reader and its header do not match what the project's code formatter produces. There is the time parsing in CivilDate, the ReadLoggedJobs signature and its sort, and the trailing comment on perBench in JobSummary. Running the formatter rewrites them, which adds unrelated noise to later changes. These lines should be brought in line with the formatter's output, with no change in behaviour.

The code works. CivilDate reads the optional time part with one sscanf call, ReadLoggedJobs checks that the log opens, collects the matching records and stable-sorts them by started, and the header declares the same function and the JobSummary struct. The problem is only layout. These statements are wrapped differently from how the formatter now breaks them to fill lines of about 100 characters. The perBench comment also sits two columns further right than the failures comment below it. So the formatter's line limit is probably wider than the one this code was written for, and the files were not reformatted afterward.

I reformat with the tool instead of by hand, so the result is exactly what it produces and stays stable on later runs. The declaration in the header and the definition must be wrapped the same way so they still read alike. I keep the sscanf format string, its argument order, the comparison in the lambda and the use of stable_sort untouched. The outcome to pin down is that nothing behaves differently: the existing tests should pass as they are. Running the formatter in check mode over both files should then report no differences. Other files may have the same drift and probably need the same pass.